A trigger watch that needs frames keeps all of them in memory, so an alarm or a capture left armed for hours keeps growing. Watches should keep frames in scratch files beside the session's spool, and stay in memory only when there is no spool. A capture whose file cannot be written should also be refused when it is armed, not hours later when the trigger fires.

Right now `TriggerWatch::reset` builds its `FramedRows` with the default constructor whenever the condition needs frames and there is a source, so every frame of a long watch stays in memory. `FramedRows` probably takes a scratch folder, so I'll give `reset` a `scratchFolder` argument that defaults to empty, meaning in memory, and pass it to the constructor. Callers that don't care keep working. The capture and the alarm will pass the folder of the record's spool path through a small static helper on `TriggerCapture`, which returns empty when the record has no spool. While I'm in `reset`, the frame-count condition is a concern. It counts by bumping `m_offset[0]`, a member whose name suggests it probably has its own meaning elsewhere in the watch. Sharing it could skew the count or disturb that other use. I'll give the count its own `m_frames`, cleared in `reset`, and compare the incremented value to `m_condition.count`, so the first hit comes on exactly the `count`-th frame of the watched direction.

Outside this file, `arm` needs to check the output up front. A snapshot's replacing file gets opened at arm time and reused by `open`. A start-triggered capture needs its folder to exist and be writable. `finish` has to drop the opened replacing file when the capture is still only armed. Tests should check that a frame-count trigger still fires at the count, and that a capture into a nonexistent folder is refused.